On the Texts page, translators have no way to flag a row they are unsure of, to leave a note for the reviewer, or to say that a translation which rightly equals its source is finished. Such a row always counts as untranslated. The progress line also reads "0%" after a handful of rows are done, which looks like nothing happened. Translators want the review marks they know from PO editors, with their keys. The marks should show in the row's tooltip and in the progress line, and each should be one undo step. The progress line should show "<1%" for a small start.

The Messages helpers build the Texts page's wording. Today textsTranslated formats the progress with progress.percent() as a plain integer, so 7 of 1,661 shows as 0%. rowStateTip switches over the three TextReview states, Untranslated, Translated and Fixed, and then appends each finding as a "Warning (check): message" line. None of these helpers knows about a translator's own marks. The review layer is gaining a ReviewMarks::Mark per row, which holds needsReview, done and a note, and a new NeedsReview state. The wording has to follow.

For the percentage I keep the integer from percent() and add one special case. When it rounds to 0 but translated is above 0, the third argument becomes "<1". I put all three arguments into one multi-argument arg() call. I also write a comment that says why "<1" is shown. A full 100% needs no special case here. I also add toReview(rows), which uses the same counted() formatting. The page only adds it to the progress line when the count is not zero.

rowStateTip now takes the mark as well as the state. A Translated row that is done says "Translated: done as it is". This matters because a done row can have a translation identical to its source and still count as translated. The NeedsReview state names its key, Ctrl+U, so the tooltip tells the translator how to clear the mark. A note comes after the state line and before the warnings. The header comment on the declaration must say so: state, then note, then findings. The header also has to include ReviewMarks.h and <optional>.

The page needs a dialog for the note. askNote wraps QInputDialog::getMultiLineText and returns std::optional<QString>. That lets a cancel be told apart from a note that was deliberately emptied, which an empty QString could not do. The prompt says the note is kept in the kit folder and never in lang.dat, so nobody fears it leaks into the game file. The undo history needs names too. markDescription and doneDescription cover "Mark/Unmark … for review" and "… done as it is", with "row" for one row and "N rows" for more. noteDescription covers a single row's note, since notes are edited one row at a time.

Tests should check these points. The progress label shows "<1%" when a few rows of many are translated. A "to review" count appears only when rows are marked. The number cell's tooltip shows "Needs review", "done as it is" and the "Note:" line in the right order. Each action's history name has the right wording for one row and for several rows. The page test already exercising Ctrl+U, Ctrl+Shift+U and Ctrl+M should read these strings through the tooltip and progress label.